The SettingsFile test file does not follow the project's formatting conventions. Its own header, "app/SettingsFile.h", sits alone at the top instead of in the sorted group with the other project includes. A trailing comment is misaligned with the comments beneath it. The table of rejected-input cases is wrapped unevenly. Please bring the file in line with the formatter so a format check passes and future diffs carry no formatting noise. Test behaviour must not change.

This test file opens with "app/SettingsFile.h" as a separate block above gtest. It looks like the "main header first" layout. The formatter configuration probably does not treat a test file's subject header as its main include, so it wants that header sorted in with the other quoted project includes, just before "support/TestFiles.h". Standard headers and gtest stay where they are. In WritingKeepsEveryOtherLineAsItWas, the "// replaced in place" comment starts one column to the left of the two trailing comments below it. The formatter aligns consecutive trailing comments, so it needs one more space. In RejectsWhatTheFileFormCannotHoldAndLeavesTheFileAlone, the brace-initialized cases vector is hand-wrapped into rows of four, four and two. The formatter reflows it into two rows of five with aligned columns.

I am choosing to apply what the formatter produces, not to hand-tune the layout or add suppression comments, because the point is for an automated format check to stay clean. The main risk is changing meaning by accident. So I keep every Case the same and in the same order: the empty section, empty key, bracket and equals characters, leading ';' and '[', CR/LF and LF in values, newline in section, and leading space in key. Only the whitespace moves. No other files need touching for this. The existing tests check the result already, and they should pass exactly as before, since no assertions or inputs change.